The client game receive loop, the server receive loop and the connect-answer read each repeat the same steps: check for a transport, pull datagrams into a packet, read the packet type. The copies can drift apart. I want one shared way of taking datagrams, with each place keeping only its own handling of a single packet, and no change in behaviour.

Today clientReceive checks netTransport and keeps its own static packet. It loops up to maxPacketsPerReceive times and drops senders other than netGame.serverAddress. It reads a raw int32 type and casts it. It returns false on ServerShutdown or when dispatch fails. serverReceive and receiveConnectAnswer repeat the transport check, the receive and the type read, and the connect answer even allocates a fresh packet each call. My plan is to build on a shared receivePackets(count, handler) next to readPacketType and receiveBuffer. Here I reduce clientReceive to a per-datagram takeFromServer that returns false when the network game must end. I am not folding the server and client logic into one generic dispatcher, because their rules differ: the client filters by server address and can end the game, and the server handles joins and never ends.

For each datagram the helper must stop and return false as soon as the handler does. It must return true when there is no transport or the socket runs dry. Tests should pin down several cases. ServerShutdown ends the game. A false from dispatch ends it too. An unknown sender is reported and skipped. A packet too short for a type is skipped. A burst larger than the cap leaves the rest for the next tick.